When a SIP call's media request fails, the call carries on as if it had worked. A refused accept still moves a ringing call to connected. A refused hold or resume is swallowed without a word. Auto answer accepts the call from a different transition hook than a manual accept, so the two paths differ.

The wanted behaviour: an accept the media layer refuses leaves the call ringing, for both manual accept and auto answer. Refused holds and resumes leave the call where it was and are logged, so the call state matches what the media layer actually did.

Today onHoldImpl and onResumeImpl wrap the media call in guarded(). That only protects against exceptions, and the result of holdCall or resumeCall is thrown away. Accepting is split across two hooks. onLocalRingingToConnectedOnAcceptImpl calls acceptCall for a manual accept. onLocalRingingToConnectedOnCompleteImpl logs "Auto answer is enabled. Accepting call." and calls acceptCall again for auto answer. Both hooks run during the transition to connected, so by then a refusal cannot keep the call ringing.

The fix I want is a single hook, onAcceptImpl returning bool, that the state machine asks before leaving local ringing. I'll use a kinds::mediaRequest helper that runs the request under the same guard, looks at the result, and logs a message with the call id and the failure on refusal. The auto answer log moves into onAcceptImpl behind autoAnswer_. The completion hook then keeps only the talk time-out handling. The messages say what state the call stays in: it stays connected, it stays on hold, it keeps ringing. For hold and resume I only log. A hold that is taken is reported by the media layer, and a refused one simply leaves the call as it was, so there is nothing to undo.

The base call class and its state machine have to consult onAcceptImpl for both Accept/Toggle and auto answer. The storey call also uses mediaRequest, in doHangingUpImpl, and raises a disconnect of 400 itself when the hang-up is refused. Tests should pin down three things. media.acceptCall now comes before audio.stopToneAndWait. onAcceptImpl runs ahead of exitLocalRingingImpl. A refused accept leaves the call in local ringing, with no report, for both manual accept and auto answer, while Disconnect still hangs it up.